The option-item header defines two very general names, one for a piece of an option's text and one for the whole text, directly in the project namespace. Next to the Qt code, which also deals in labels, these names read like UI widgets or general-purpose text types rather than the option items' text model. They are easy to confuse and may clash as more code shares the namespace. Give these two types names that clearly tie them to option items, across every place that uses them, without changing how option texts are built, translated or drawn.

Today the header declares `LabelPart` and the alias `Label` (a vector of `LabelPart`) in namespace `korvath`. A part is a translation key, a plain string or a value worked out from `MyHomePageState`. Built on them are the variadic `label()` helper, `labelText`, `labelHasNumbers`, the number helpers (`whole`, `decimal`, `fixedDp`, `oneDp`, `zeroDp`, `refWhole`, `refDecimal`, `refOneDp`), the `text` and `tip` members of `OptionItem`, its `tooltip()` setter, and every control factory from `chip` to `heading`. The types reach further: the implementation file, the Qt `LabelComposer` and `composedLabel`, the key-coverage test, and the set option tables, which call `LabelPart::number` directly for `witchPyro`.

The trouble is the names. `Label` at namespace scope is about as generic as a name gets. In the Qt file it sits beside `QLabel`, `plainLabel` and `composedLabel`, where "Label" already means a widget, and a reader has to stop and work out which kind is meant. Another `Label` anywhere in `korvath` would also probably clash. These types only ever describe the text of option items, so the name should say so.

I'm renaming them to `OptionLabelPart` and `OptionLabel`. I considered two alternatives. A nested namespace would leave the short names in place and make call sites more verbose, and the types would still be called `Label` wherever the namespace is opened. Keeping the old names as aliases alongside the new ones would avoid touching other files, but the generic name would still exist in the namespace, which is exactly what I'm removing. A plain rename with no alias means the compiler finds every leftover use for me. I'm keeping the function names as they are: `label()`, `labelText`, `labelHasNumbers` and the number helpers are verbs or helpers rather than type names, and renaming them would churn every option table for no gain.

The rename must not change behaviour. The converting constructors decide which kind of part is created: `const char*` (what `txkey` gives) becomes a key, and `std::string_view` becomes plain text. Both stay the same, and so does `number()`, which starts from an empty string_view and then sets the kind to `Value` and moves in the function. The `label()` helper still forwards each argument through the part's constructor, so `": "sv` stays plain and `txkey(...)` stays a key. Parameters named `label` in `labelText` and `labelHasNumbers` still shadow the `label()` function inside those bodies. That is harmless because those bodies only iterate the vector. Default arguments such as `choice(handler, OptionLabel text = {})` keep their meaning.

Other files need matching edits. The definitions in the implementation file must match the new declarations. `LabelComposer` takes a `const OptionLabel&`, stores a pointer to it, and switches on `OptionLabelPart::Kind`. `composedLabel`'s parameter changes too. The test that checks every key against the three language tables loops over `OptionLabel*` and `OptionLabelPart`. In the set tables, `twoSet`/`fourSet` return the new type and `witchPyro` goes through `OptionLabelPart::number`. Any other section tables that name these types will probably need the same update, and a full build will show them.

For tests, the key-coverage test keeps checking that every key in every item's text and tooltip exists in all three language tables, so a mistake in the rename surfaces there or at compile time. A good addition is a small test on `labelText` with the identity translation. It should mix a key, a plain string and a `refWhole` value, and check that the composed string and `labelHasNumbers` come out as expected. That pins down that each constructor still picks the right kind after the rename.